When a database statement on the window thread waits for a lock held by another process, the whole application stops drawing. After the short threshold the busy notice is shown once, but nothing is repainted for the rest of the wait, so the windows look frozen. During the wait the windows should keep being drawn. No other work may start inside the waiting statement: timers, input and socket events must wait until it ends. A call already queued that would run a statement inside the wait must be refused as busy, not nested.

Today mesgulBekleniyor returns early once t_gosterildi is set, once gecenMs is below kGostermeSiniriMs, or when it is not on the window thread. Otherwise it sets the flag and calls noticeService().beklemeGoster() once. After that, every later call during the same wait does nothing. The event loop never runs while the statement waits, so paint requests pile up and the window freezes until the lock is released.

The cause is that the busy callback never hands control back to Qt. My fix is to keep showing the notice only once but, on every call past the threshold, run QCoreApplication::processEvents with user input, socket notifiers and timers excluded. Plain processEvents, or a nested QEventLoop, would be easier, but then timers and clicks could start arbitrary work, including new statements, inside a SQLite busy handler. Excluding those event types limits the loop to window-system, paint and posted events. Posted events such as queued invokeMethod calls still get through, though, so I also need a reentrancy guard. I add a thread_local t_ciziliyor flag, set it with an RAII struct around processEvents, skip drawing again while it is set, and make TMesgulKapsami's constructor throw TVeritabaniMesgul when a statement starts during drawing. That is why KervanError.h and QEventLoop get included.

Some edge cases. The notice must still show only once per wait. A refused nested call has to fail cleanly with the busy error, so callers who already handle TVeritabaniMesgul need nothing new. X11ExcludeTimers is named for X11, and whether timers are really held back on other platforms still needs a look. The test should show that.

The test needs a widget that records when it is first painted. I call update() on it, then hold the lock from another connection for 1500 ms while the statement's busy timeout is 3000 ms. Before the insert I also queue a 10 ms single-shot timer and a queued invokeMethod that runs a query. The test checks four things: the first paint happens before the insert finishes, the notice is shown exactly once, the queued query is refused, and the timer fires only after the insert has finished.